Several generator source files define helpers with the same names inside anonymous namespaces, such as the heading table, the table rule, the general section and the field formatter. That is fine while each file compiles alone, but they clash when sources are combined into one translation unit. The names need to be unique so the files can be built together. The generated text must not change.

In the train card file, `kHeading` lists the card's title and column heading and ends with `kTableRule`. `train_card_content()` copies that heading, appends the timetable rows, closes with `kTableRule`, then adds a blank line and `kEndMarker`. The slowdown order file uses the same two names for its own heading and a different rule string. The train file and the line file each have a `kGeneral` and a function called `field`, with one shared signature, `field(int, int)`, and different spacing rules. Anonymous namespaces keep these apart only across separate translation units. If the sources are merged, probably in a unity-style build, the definitions collide.

Wrapping each file in its own named namespace would also work, but it adds structure for what is only a naming problem. Instead I give each name a prefix for its document: `kCardHeading` and `kCardTableRule` here, `kOrder…` for the slowdown order, `kTrainGeneral` and `kLineGeneral`, and `aligned_field` versus `spaced_field`, which describe how each formatter pads. Every string literal stays untouched, so the output is unchanged. The build test already compares published SHA-256 digests and sizes, and it is moving its expected-list parsing into a shared helper. That comparison is the check that the renamed generators still produce byte-identical files.